When an element's text contains a reference to one of the file's own declared entities ("&name;"), that part is missing from what the element is read as containing. Only plain text and CDATA are counted today. The element's own text should include the entity's text, so that values written with such references read back complete.

Right now isTextNode accepts only the Text and CDATA node kinds, and ownText collects the element's own text from the children that pass that check. When the parser keeps an "&name;" reference as its own child node, that child fails the check, and its contribution is silently left out of the element's text. The node wrapper now reports such children as a separate EntityReference kind, and its string value is the entity's text. So the fix here is to count that kind as text as well. The other option would be to expand references into plain text when parsing. That would change how the document keeps what was written, so I would rather not.

Child elements must still stay excluded. Comments, processing instructions and Other stay excluded too. I'll update the comments on isTextNode and ownText to say that entity children count. A test should parse an element whose text mixes literal text with a nested internal entity and check that the writer sees the full expanded string. It should also check that the text of a child element does not leak in.